Running lumor-pack lint over a pack can hang for a very long time, possibly hours. It happens when one level is an open board with a large stock, because its figures are worked out with no bound at all. Designers need lint to finish in a predictable time. A level whose measurement runs past a per-level time limit should be reported as abandoned ("abgebrochen") in the table and in the JSON. It should be judged by no rule, and the exit code should say that something was cut short. The limit should default to a minute and be settable on the command line.

Today each worker thread in lintPacks calls analyseLevel(level) and then modelPlayerTries whenever the level is ok and solvable. Nothing bounds either call, so one hard level holds up the whole run. analyseLevel probably already takes an options argument and a stop predicate, and it reports `stopped` in its result. The solve command's time limit seems to rest on that same mechanism. I'll pass a lambda that compares steady_clock time since the level's own start against secondsPerLevel, with a non-positive value meaning no limit. I'll mark r.gaveUp from analysis.stopped and skip the model player for such levels. The budget is per level, measured from when that level's analysis starts. That keeps one slow level from eating its neighbours' time, and it is independent of how many threads run.

A stopped analysis holds partial numbers, so every rule has to ignore it. In the per-level checks I'll return early once gaveUp is set. That goes after the refusal check, so a refused level still gets its "solvable" finding, but before the reason, bare-board and solvability checks. In risingFigures, gaveUp levels get skipped the same way teaching levels are, so incomplete figures never skew the Kendall tau. The pair and password checks may read analyses too, and they still need a look to confirm they can't draw wrong conclusions from a stopped one.

Outside this file, LintLevelReport gets the gaveUp flag. lintPacks gets a defaulted secondsPerLevel parameter, so existing callers keep running with no limit. The command parses --time-limit with a default of 60, prints "abgebrochen" in place of the figures, writes "gave_up" in the JSON, and exits 3. Tests should pin down several things. An open board with a tiny limit gives exit 3, the table message, no finding for that level, and JSON gave_up without "fewest". Huge limits still measure normally. Non-numbers, zero, negatives, NaN and -inf are refused with exit 2.